Path handling is duplicated. ExtractEntry copies the destination's first two bytes into a drive string inline, and the temporary-file code keeps a private folder-length scanner. Both should live in the shared path helpers, be unit-tested, and behave exactly as they do today.

Today ExtractEntry builds its drive string inline. It takes destination[0] and, only when that byte is non-zero, destination[1], then terminates the string. This keeps it from reading past an empty string. The result goes to QueryDriveFreeSpace. The whole-file code has its own anonymous-namespace FolderLength. It walks CP932 characters and records the position after the last single-byte backslash, slash, or a colon at index 1. I want both pieces in the path_join helpers so callers share one tested version. I am moving them rather than copying them.

The drive helper fills the same three bytes as the inline code. It also returns whether those bytes name a letter drive. ExtractEntry ignores that return for now, so the free-space check behaves as before. For UNC paths, a failed query still lets extraction proceed.

Tests should pin down:
- Drive text for "C:\Games\X", a lowercase drive, UNC paths, a digit followed by a colon, a one-character path and an empty path, using a pre-filled buffer.
- Folder lengths for trailing separators, wildcards, bare names, "C:a.dat" and forward slashes.
- A CP932 trail byte of 0x5C, which must not count as a separator.